The label archive reader has no size bound. It takes an entry named as a shipping label and inflates all of it into memory. A 3 MB archive once held a 1 GiB label. Reading a label entry should stop before it holds more than the configured label bound ([LIMITES] TAMANHO_ETIQUETA in NorvikMonitor.ini). The check has to work when the archive declares its true size and also when its headers understate it. The refusal should be a normal label error that names the entry and the setting, so an operator can see why the label was rejected.

Today LerEntradaZip finds the wanted entry, stats it with zip_stat_index, and reads it in full, trusting whatever the archive says. Nothing caps how much it inflates. A small archive can therefore expand to gigabytes inside the monitor. The same kind of bound is being added elsewhere: TamanhoMaximo(TipoResposta::Etiqueta) for the converter's ZPL output and a reply bound in the ZPX decoder. The label bound should come from that same place.

Checking only the declared size in zip_stat is not enough. The local and central headers are just numbers the archive supplies, and one can claim 100 bytes and then inflate to 64 MiB. So I refuse early when the declared size is already past the bound. Then I read the entry in bounded pieces and refuse as soon as the running total exceeds the limit. That way no more than about the bound is ever held, whatever the headers claim. Both paths raise the same Erro: "A entrada <name> do arquivo da etiqueta passa do limite de <n> bytes ([LIMITES] TAMANHO_ETIQUETA em NorvikMonitor.ini): recusada." The message uses the entry name from info.name.

The test sets TAMANHO_ETIQUETA=1024 through DeploySettingsScope, so the limit is 1048576 bytes. An entry of exactly 1024*1024 bytes, "^XA" plus filler plus "^XZ", must still read back whole; this pins the boundary as strictly greater-than. A 64 MiB body must be refused as written. It must also be refused after patching the uncompressed-size field in every local header (offset 22) and central directory record (offset 24) to 100. The test asserts that the patched bytes differ from the original, so the lying case really runs. It then checks the message prefix for both archives. A read that unexpectedly succeeds is reported with ADD_FAILURE, so it is visible.